The UI classes still carry form-style names such as frmAbout, frmMain, frmRepoint and frmAmount, with headers named the same way. These say little about what each window does. The classes and their headers should get descriptive names so the code reads plainly. This test file for the controls and About box must keep building and passing against the renamed About dialog, with no change in behaviour.

This test file drives the About box as a user would. It includes "ui/frmAbout.h" and builds a frmAbout in two tests. One test checks the size 412×145, the title "About" and the label text "Tolvane". The other checks that Esc opens the web page and OK closes the box. The dialog class is being renamed, together with its header, so both the include and the two declarations here need the new name. Nothing else in the tests changes: the member names (lblAppName and the rest), the size, the captions and the key handling all stay exactly as they are.

I am putting the new include first, in the alphabetical spot where "AboutDialog" falls before "Pictures", instead of leaving it where the old header sat. Other files already carry the same update: Prompts, the main window sources and the accessibility tests that qobject_cast to the dialog type, plus their __has_include checks for the repoint and amount dialogs. The existing assertions already pin down that behaviour is unchanged. If they pass unchanged, the rename is purely mechanical.